The cancel-a-send test step covers only two ways to stop a press in progress: pressing 取消 in the progress window, or closing the panel with 关闭. It has no case for the user closing the main window while bytes are still going to COM1, for example through the task bar's 关闭窗口. We need a third way to stop, written 退出 in the step's last column. It should check that the program exits cleanly with code 0 and shows no box. It should also check that COM1 holds only the leading part of PATTERN, up to at most one piece beyond the count the progress window showed.

Today parseCancel takes an optional seventh column and accepts only 关闭. Anything else throws "the way to stop must be 关闭 or left out". st.expected falls back to 取消. runCancel reads sentBefore from control 101 of the progress window. It then clicks either the panel's control 1 (关闭) or the progress window's IDCANCEL. After that it waits up to 15 s for the result box and checks COM1 against sentBefore. No path closes the main window, so we never test what happens when the program is asked to end while a press is in flight.

I will let parseCancel accept 退出 as well, with an updated error message. In runCancel, 退出 posts WM_CLOSE to s.main, the same message the task bar sends. I post the message instead of clicking a control because the main window has no button for this. Posting also matches the asynchronous way IDCANCEL is sent now. The rest of the cancel path expects a box and a main window that stays open, so 退出 gets its own branch that returns early rather than being threaded through that path. I will also update the comment above parseCancel. It should say that 退出 ends the program with code 0 and no box, and that it has to be the group's last step, because the program is gone afterwards.

In the branch, I wait up to 25 s for programRunning to turn false and time it from the moment of cancelling. The rate file is deleted whether or not the program ended, and only after that do I abort if it didn't. Because the process is gone, s.stack has to be cleared, and endsWithCodeZero checks the exit code. For COM1 I use the same rawSince(m) comparison as the other paths, with these limits:
- the byte count is at least sentBefore,
- it is at most sentBefore plus piece,
- it is strictly less than total, so the press really was cut short.

The content is compared against the PATTERN prefix of that length, capped at total. LPT1 must stay empty, and slowest must not exceed 1 s, the same responsiveness rule as the other paths. The summary line reports the bytes sent after 退出 with a clamped subtraction, so it cannot underflow when COM1 holds fewer than sentBefore bytes. In that case the bounds check already reports the problem.

The test therefore pins down four things: a clean exit with code 0 and no box, a prefix-only COM1 stream within one piece of what was shown, nothing on LPT1, and a main window that keeps answering. The step tables probably need a new 退出 row placed last in its group, and I still need to check where that row should go.